Each ctl subcommand parses its own options and keeps its usage line to itself, so there is no single place that knows every command, its options and a one-line description. Help text cannot be generated and the options can drift from the usage strings. Every command should be described in one common, central form.

Today RunListCommand takes the raw argument vector and builds its own CCtlOptions with no valued options and a single flag, "--json". It reports a parse failure through UsageError with kUsage, then checks that there are no positional arguments. The other commands (poll, mail-settings, discover, refresh, watch) repeat the same pattern, each with its own sets of option names. Nothing lists the commands or explains their options, so help has to be written by hand.

My plan is to have each command declare a constexpr array of CtlOption entries (name, value placeholder, help text). The command then exports a CtlCommandEntry that holds its name, runner, usage, a summary and its options. The runner receives an already parsed CCtlOptions, so the shared dispatcher probably parses against the declared options and reports the usage error. Once nothing outside the file calls RunListCommand directly, it can move into the anonymous namespace. The dispatcher, the command table and the header declarations all need to change to match. A test should pin down that "list --json" still works, that an unknown option and any positional argument still give a usage error, and that list's description appears in the generated help.